Two array problems need fixing. Storing a number into a Date-typed array keeps it even when no date from 1 January 100 to 31 December 9999 has that serial; it should raise Overflow. UBound on an array ending at 2147483647 overflows instead of returning its bound.

Right now `putConverted` writes any double into a Date store. That is either the serial of a Date variant or `toDouble()` of anything else, and it is never range-checked, so a typed array can hold a value no Date can. The date builtins have their own bound in `checkedDate`. I want one definition of the Date range, `isDateSerial`, declared next to `DateTag` and defined here. It accepts serials strictly between -657435 and 2958466, so a time of day on 1 January 100 still counts. `checkedDate` then calls it instead of its own bounds. The store raises `kOverflow` rather than error 5 because this is a value too big for its type, not a bad function argument. The raise comes before the write, so the item keeps its old value.

`ubound` adds `lowerBound` to an int32 size in 32 bits, which overflows for an array ending at 2147483647. I'll move that into `VariantArray::upperBound()`, which does the arithmetic in 64 bits, and use it from `ubound` and the `bound` builtin too. Tests should cover storing 2958466 into a Date array item (Overflow) versus a value just under it, and UBound of an array that ends at 2147483647.